The window-facing parts of the control are spread across the wrong places. The control form sits under control, the popup and load-progress ports sit under windows, and the generic call-result type sits under control even though nothing about it is control-specific. I want window-facing interfaces gathered in one UI area and call_result moved to base. That way the layering is clear and the COM server and fakes can use these pieces without depending on the control layer.

Right now the header declaring TKvNewTavrix and ControlPorts pulls in control/call_result.h, control/control_form.h, windows/load_progress.h and windows/popup_port.h. ControlPorts holds a control::ControlForm, a windows::PopupFactory and a windows::LoadProgress pointer that defaults to windows::LoadProgress::Shared(). The weak popup_ member is a windows::PopupWindow. The form abstraction is a window concept but lives beside the control logic, so anything that implements it depends on the control layer. The new server-side control object builds a ControlFormWindow, a Win32PopupFactory and a Win32ProgressPlatform, and all of those belong together in a UI layer. I am choosing a single kvt::ui namespace over keeping a separate windows namespace and leaving the form in control, so one include root and one namespace cover every window port.

In this header I repoint the includes to ui/ and base/call_result.h and requalify the types as ui::ControlForm, ui::PopupFactory, ui::PopupWindow and ui::LoadProgress. The shared-progress default stays the same apart from the qualifier. Other users also have to follow: the fakes switch to ui::WindowHandle, ui::ProgressWindow and ui::ProgressPlatform, and every remaining include of the old paths needs a grep. Behaviour should not change, so the existing fake-driven tests should pass untouched apart from the renames. A full build is the real check.